A page display list can only draw a picture by taking a copy of it each time. A chart that puts the same frame picture on thousands of frames therefore stores thousands of copies. There is also no way to draw a bitmap with one colour left out, the way a brush copy does, so the background cannot show through where the key colour is. Pictures should be storable once per page and drawable many times, with or without a transparent colour. Replay should show the background under keyed pixels.

Today the display list's AddPicture pushes a fresh TPicture into pictures_ and records a Picture op pointing at it. Every draw therefore duplicates the pixels. For a picture, ShapeData carries only a pictureIndex. Replay wraps the pixels in an ARGB32 QImage and draws it into the op's box. Nothing marks a colour to skip. I want to split storing from drawing. One call keeps a picture and returns its index. Another records a reference to an index, and AddPicture becomes those two calls. If an index is out of range, I keep an empty picture rather than index past the end. For keying, I put a keyed flag and a key colour on ShapeData, masked to the low 24 bits.

For the drawn form, I compute the pixels with their key colour's RGB matching and the alpha cleared. The display list does this itself, so a test can check the result without Qt. In Dump, picture ops print the index, the size, and the key in hex. Building that transparent image on every op would be wasteful when one frame picture is drawn thousands of times. So replay caches the converted images per pictureIndex and key, lives for one replay, and is passed into ReplayShape. Replay should also skip pictures whose pixel vector is shorter than width times height.

The test keeps a 2x1 magenta/green picture once and draws it twice keyed on clFuchsia and once plain. It checks PictureCount is 1 and checks the Dump lines. It checks that the drawn pixels turn magenta into 0x00FF00FF while the plain op stays unchanged. Finally it replays onto a blue image: blue shows where magenta was keyed, green still shows, and the unkeyed copy stays magenta.